The goods book benchmark times opening the tree book and changing folders, and prints each time beside the engine reading the same rows. It gives no pass mark for a folder change. A reader sees only a raw ratio and cannot tell whether the ratio is acceptable. The benchmark should state a bound for a change of folder and print that bound as a ratio next to the measured one, so a regression is plain on sight. It should also time the first screen only once the window is really on screen. Until then nothing is painted, and the opening time would be wrong.

Right now each run starts a zero-interval timer. The timer waits until `book.isVisible()` is true, then stops and repaints the grid's viewport. After the runs, the benchmark prints the median folder change beside `rawOneFolder`, which is the engine reading one folder's rows by `UpID` ordered by `TMCNm`, together with their ratio. Nothing in the output says what ratio is good enough.

Visibility is also too early a signal. A widget can report visible while its native window is not yet exposed by the window system. A repaint at that point draws nothing, so the "first screen" time can come out shorter than what a user sees. I want to also wait until `windowHandle()` exists and `isExposed()` is true. That means including QWindow. The null check on the handle matters because a widget that is not native has no platform window.

For the bound, I take twice the engine's folder read plus one frame at 60 Hz, 1000/60 ms, roughly 16.7. The factor of two leaves room for the dataset and model layers on top of the raw query. The frame allows for the one paint the user must wait for anyway. A bound that is a bare multiple of the engine time would be unfair for small folders, where the engine takes almost nothing and painting dominates. A bound that is a bare fixed time would ignore the data size.

I print the limit both as a ratio to the engine, next to the existing ratio so the two compare directly, and in milliseconds with the formula spelled out. The header comment should describe the limit instead of calling the engine time itself "the limit". The benchmark only reports; nothing fails if the bound is exceeded. The numbers worth watching are a change ratio below the limit ratio, and an opening time that no longer drops after the exposure wait is added.